A RomFS storage session currently reads through the shared image descriptor. If the image is reset while a session is still open, that descriptor number can be reused for another file, and the session then silently reads the wrong data. Concurrent first opens can also race with each other. Each storage should keep reading its own image for as long as it lives, and opening should be correct when several threads open at once.

Today romfs_storage_open hands back g_image_fd itself inside the romfs_storage. Nothing ties the lifetime of that descriptor to the session. romfs_image_reset exchanges it for -1, and the number is then free for any later open(). A storage that is still alive keeps reading at offsets in whatever file took the number. Nothing serialises the first open either. Two threads can both see g_image_fd below zero, both build the index, and one can close the other's image.

I'll take a mutex in romfs_storage_open and in romfs_image_reset, and release it before the fatal path. Each storage gets its own duplicate via fcntl F_DUPFD_CLOEXEC, and running out of descriptors is fatal. Refcounting the shared descriptor would also work, but it puts extra bookkeeping into reset. Since storages now own a descriptor, I'll add a close function and call it from the service's close path before the delete. The virtual image keeps fd -1, and closing must handle that case.

The test should open a storage, reset, occupy the freed descriptor numbers with decoy files, and check that the storage still reads the right bytes. It should also race several first opens and confirm that the index is built only once and that every storage reads the image.